The trailing comments in the FocusState struct are aligned inconsistently. Some sit one space after the code, some two, and neighbouring fields point their comments at different columns. Other sources in the project have the same drift, and brace placement is mixed as well. Everything should follow one formatting style so that diffs stay small and nobody has to hand-align comments again. No behaviour should change.

FocusState's fields carry trailing comments at ragged columns. `n` has six spaces before its comment, `bins` and `ahead` use different paddings, and `behind` has only one space. The `want`, `mat` and `frames` comments each sit at their own column, while the `spec_l`, `mag` and `cross` block already lines up. The same drift shows up in the tuning constants, BackupInfo, StoreShared and PhoneCut. Function braces also alternate between same-line and next-line, and long declarations wrap at different widths. The likely cause is editing by hand without a formatter, so I'll apply one consistent formatter pass rather than fix spacing piecemeal.

In this struct, comments get at least two spaces after the code. Runs of consecutive commented lines align to a shared column: `bins`, `ahead` and `behind` form one group, and `want` through `mat` with the neighbouring ring vectors form another. `mat_want` has no comment and stays as it is. No field, type or initializer changes. The layout, the defaults such as `mat[4] = {1, 0, 0, 1}`, and the deleted copy assignment all stay identical. The thing to check is that the build is unchanged and the existing tests still pass; this pass needs no new test.